The sources no longer share one layout. Lines are wrapped at a narrow width, so long string concatenations and argument lists are broken into ragged pieces. Some short functions sit on one line and others do not. Trailing comments are spaced in different ways, and `default:` labels sit on their own line. I want every file in the project formatted the same way: a wider line limit, function bodies always on their own lines, and short case labels kept on one line. Nothing may change in behaviour, including SQL text, messages and argument order. Consistent layout keeps reviews focused on real edits.

Right now this file, the login dialog TForm8 with its settings-file and connection helpers, is wrapped at a width that splits many expressions that would fit on one wider line. Examples are the concatenation in BuildConnectionString, the long EXEC GET_USER builder in GetUserStatement, the call to ChooseOdbcDriver, and the version label in FormCreate. Short bodies such as SettingsFilePath, SpeedButton1Click and textColumn are packed onto a single line. Both `default:` branches in Edit1KeyPress and eventFilter put `break;` on a separate line. A trailing comment after `case Qt::Key_Delete:` is padded with extra spaces for alignment.

The cause is not a bug. The files were formatted under different assumptions, and the other sources show the same mix, for example the one-line `q` and `runNamed` helpers and the aligned comments in the `Expect` struct. The fix is to settle on one formatting rule set and run the formatter over the whole tree. Hand-editing file by file would drift again with the next edit. A single pass done by the tool keeps the result reproducible, and later edits can be checked against it.

The settings I'm after are these. The column limit goes up to roughly 120, which the rewrapped lines here show. Short functions never collapse onto one line. Short case labels do collapse, so `default: break;` becomes one line. A trailing comment gets a fixed two-space gap instead of alignment padding. Short `if` statements that now fit, like the `bytes.isEmpty()` throw in ReadSettingsFile, join their condition on one line. I'd rather accept every change the tool makes than hand-tune exceptions. Any exception would probably be lost on the next reformat anyway.

The risk in a whole-tree reformat is string content. The file holds Cyrillic message constants such as kShortPasswordText and kNewVersionText, SQL text in AfterLogin and in the other files' statement builders, and a stylesheet built from adjacent literals in buildButtons. The formatter moves whole tokens and never splits a literal, so adjacent literals still concatenate to the same text. The double space in `FROM  faculty` and the missing space before `Order by` stay exactly as they are. I won't fix those here, because this pass must be purely mechanical. In GetUserStatement the order of the pieces stays the same. That includes `newPasswordArg.size()` as the final argument.

Everything else in the project has to be reformatted in the same pass: the statement builders, the catalogue test with its expectations table, and the lookup test helpers. Otherwise the tree stays half-converted. The very long single-line SQL literal in the lookup helper is a special case. The formatter cannot split a literal on its own, so wrapping it into adjacent pieces probably needs a manual step. That text still has to match the old string exactly, including every space at the points where it is split.

For verification, the project must still compile, and the existing tests must pass unchanged. The tests compare the exact statements sent to the server, so they pin down any accidental change to string content. A formatter check run across the tree should then report no differences. That shows the layout is stable, and later changes can be held to it.